The text helpers (list fields, key/value lookups, replace, case change, quoting, number-to-text, formatting, record sorting) all require the whole runtime object, even though they only need the core services underneath it: scratch-area allocation, marks and status reporting. That ties low-level text handling to the full runtime. Callers and tests cannot use these helpers with only the core layer, and the core cannot be built or reasoned about on its own. The helpers should depend only on the core layer, with no change in what they compute or how they report failures.

Today every text helper that produces a new string takes a Runtime& as its first parameter, and the header forward-declares Runtime for that purpose. Judging by the implementations, the parameter is only used for area work. Build calls AreaAlloc. ListFieldInt and ListSetField bracket their work with TakeMark and ReleaseToMark, or return through KeepResult and AreaLast. The helpers that only look at their input, such as ListField, ListCount, TrimText, SubText, TextToInt and TextKeyFind, take no context at all, and they stay as they are.

The problem is the dependency direction. These are core utilities, yet their signatures name the top-level runtime. Anything that wants to split lists or format text has to have the full object, which pulls the core toward everything built above it. Other core headers already lean the same way. The memory pool interface (MemConfigure, PoolAlloc, PoolWrite, MemLeakCheck and the rest) and the logging functions (LogPath, LogLine, AppendLine, InputLine) also take Runtime&. So I am moving all of these together onto a core-layer struct, CoreLayer, rather than fixing the text header alone.

I could narrow the parameter further and pass only the scratch area, since that is all most text helpers touch. The logging code shows why that is too narrow for the core as a whole: it also needs FileWrite, SlotGet and SysSlotGet through the same object. It is cleaner to give the core one context type that owns the area, slots, system slots and files, and to use it everywhere below the runtime. Templating the helpers on the context would also remove the coupling, but it would move every implementation into headers for no real gain. How a full Runtime hands its core part to these calls still needs a look at the runtime side; it probably either contains or derives from the core layer.

A forward declaration is still enough in this header, because every use is a reference. The parameter lists keep their shape, so default arguments stay valid: TextKeyFind's flags, ReplaceAll's SEARCH_PLAIN mode, TrimText's TRIM_BOTH, and SubText's 0xFFFF count. The printf format attribute on FormatText keeps indices 3 and 4, since the context is still the first parameter, maxLen the second and the format the third. FormatArgs still takes an initializer list of TextRef, and its documented 146 failure for an over-long result does not change. If any definition keeps Runtime&, it silently becomes a separate overload and fails at link time, so the declaration and definition must change in the same step.

Beyond this header, the text implementation file needs matching definitions, including the internal Build helper. The memory header and its implementation need the same rename. The logging source moves too: it swaps its local slot numbers for named system-slot constants from core/sysvars.h, such as SYS_TRACE in LogLine, and drops its include of format/dates.h, which means ErrorLogWrite leaves that file. Every caller that currently passes a Runtime needs checking so that it passes the core layer.

Behaviour should not move, so tests should pin down existing results through the new context. ListSetField and ListDeleteField results must survive their mark release. ListFieldInt must leave the area where it started. SplitToArray must report a failed input through its status. FormatText must fail with 146 when the result exceeds maxLen. SortRecords must stay stable and ascending by bytes. TextToInt64 must still saturate at the 64-bit range. A build that links the text and memory code against only the core layer, with no full runtime, shows the dependency is really gone.